The table editor's Style page shows only a few settings: caption text and fill colours, background, border, caption font style and font. A table box has more format settings than that, and users cannot change them from the editor. These include the caption gradient, the caption alignment, the divider colour, and the colours and font styles of columns and keys. The page should offer all of them without making the dialog grow too tall.

Today TStylePage has AddColor, AddFont, AddGradient, AddTextStyle and a caption-less AddWidget. AddGradient builds its own combo box: three fixed items, an index clamped to 0..2, and a lambda that writes the index back. The table box also needs a caption alignment drop-down (Left, Right, Center). I don't want to copy that combo code, so I'll pull it out into a general drop-down helper. It takes a caption, an int field and an item list, and clamps the index to the item count minus one. AddGradient then becomes a single call to it. I'm also adding a captioned row helper so callers can put their own widgets on the form. It sets the widget's parent, and it uses the caption as the accessible name only when the widget has none.

The full table format makes the page much taller than the other pages. BuildStyle will therefore wrap the page in a frameless, resizable scroll area instead of returning the page itself. Tests should check that each new row is reachable by its accessible name. They should also check that choosing an alignment or gradient writes the right index back to FBox. An out-of-range stored index should show up clamped to a valid item.